The space-group source still carries a family of line finders that walk an open template file with fgets and match keyed lines by prefix. Several of them print "check aux=..." debug lines to standard output on every match, and they duplicate the line-vector readers the templates now go through. I want these leftover finders gone from the source and its header, together with their helpers and the test that exercises them. The operator formulas and the cell matrix must keep working unchanged. The point is to stop stray console output and maintenance of a second, divergent reading path.

Right now the file defines five finders: find_key_line, find_key_line_from, find_next_key_line, find_key_line_len and find_key_line_in_block. They sit on private helpers: kTemplateLine set to 140, read_line wrapping fgets into a buffer of that size plus two, and starts_with comparing a line against the key over the key's length. Because it is a prefix match, "HMSymbol|1" also hits "HMSymbol|10". Each finder copies the whole line back into the key on a match and returns -1 at end of file. Three of them printf "check aux=%s \n". The in-block variant also stops at any line starting with '#'. Lines longer than 140 characters get split across reads, which is another way this path can differ from the line-vector reading.

My plan is to delete them outright rather than silence the printf calls and keep them around. The templates are now probably read as whole-line vectors elsewhere, for example through read_text_lines and lines_for_reading. So the FILE*-based prefix scanner is a second interpretation of the same format that nothing should depend on. Before removing them I search the project for every caller of the five names. I also check count_lines, which lives in a neighbouring source, prints "nnl=%d" for each line and rewinds the file the same way. It belongs to the same dead path and goes too. The comment on capacity_of that mentions it then needs rewording.

Within this file, is_line_end stays in the anonymous namespace because the operator code uses it. Only kTemplateLine, read_line and starts_with go. The file's top comment should then mention only the operator formulas and the cell matrix. I leave the includes as they are for now, but I'll check whether <cstring> and the stdio include are still needed by the remaining code. The header loses the five declarations and their explanatory comment, and the other header loses count_lines.

On tests, the TemplateLines.FindersWalkKeyedLines case only exercises the removed functions, so it goes with them. The remaining operator tests and the Templates test, which reads the suite template through an ifstream, should still build and pass. That confirms the operator formulas and the cell matrix are untouched and nothing still links against the deleted symbols.